The per-session login values are free-standing globals today: the current user and password, the balance, the SMS size limits, the update URL and the service info. Main-window values such as the outbox count and the birthday recipients are globals too. Any code can read or write them, and tests have to reset each one by hand. I want the login values gathered into one owned session state and the main-window values into another. Each should be reachable in one place and reset as a whole, so that tests start clean and the state has one clear home.

At present the gateway routines in this test file, QueryBalance among them, read and write a bare global Balance. The tests set Balance to a sentinel such as -1, 500 or 7, call QueryBalance, and then check that it became 12345 or went back to 0. There are three failure cases: a refused connection, a fault answer, and garbage. ResetLoginState already exists and the fixtures' TearDown calls it. Because the values are scattered, though, it probably has to know every global by name. Main-window values like OutboxCount are reset by hand, for example by setting `OutboxCount = 0` in a teardown.

I'm moving these fields into an aggregate reached through an accessor, LoginState(), and doing the same for the main-window values with MainState(). An accessor function, not a global struct instance, matches how the code already handles state: MmsToolPath(), SmsFrameEnv() and TaskLaunchers() are all function-returned references. That also avoids static-initialisation-order surprises. ResetLoginState can then assign a fresh default object, and a companion ResetMainState covers the main-window state. The sms tree teardown should call that in place of zeroing OutboxCount. I'm deliberately leaving SmsApi as it is, because ProgramGatewayClientIsUsedWhenThereIsOne swaps that pointer directly.

This is a mechanical rename across every reader and writer. Production code, the send, MMS, tree, update-check and reminder tests, and this gateway test all need to switch to LoginState().Balance and the other fields. The existing tests should keep pinning the same behaviour through the new access path. A successful query sets the balance to 12345. Every failure sets it to 0, not left at the old value, and never throws. The busy cursor is set and cleared exactly once. When there is no SmsApi, QueryBalance zeroes the balance.